Some of the source does not match the project's formatting style. In the result-slip report header, the trailing comments on the ResultSlip and ResultSlipRound members are aligned unevenly. The code should be reformatted to the consistent layout so that formatter runs leave it unchanged and reviews show only real edits.

In ResultSlip, the trailing comments on board, white and black are padded to a column wider than the formatter wants. In ResultSlipRound, the comment on tournament sits five columns left of the one on place_and_dates. This is whitespace only. The fix is to align each group's comments to the column the formatter picks. For ResultSlip that is two spaces past the longest declaration. For ResultSlipRound it is the column that place_and_dates already uses. I won't reword the comments or touch the fields, because their contents document how the slips are built (the bye's "(  0) " prefix, skipping boards whose JUG_B is 0) and should stay exactly as they are.

The same pass reflows other files in the same way: long declarations and calls wrapped at the column limit, one-line case bodies split, includes sorted, and concatenated string literals broken at their seams. No behaviour changes, so no test needs to pin anything new. The existing slip tests should still build and pass as they are.